The mouse state and display optimisation mode of the GL widget are plain integers whose meanings live only in comments, so the widget, its drawing and frustum code, the main window and the view loader all compare them against bare numbers like 1, 2 or "> 1". The codes should have names that read clearly and match the "Display Optimization" menu order, with no change in behaviour.

Today `iMouseState` is 1 when idle, 2 while the left button drives the trackball and 3 while the right button pans. `iOptMode` is 0 for none, 1 for culling, 2 for the clipper and 3 for clipper with culling. Each site encodes these on its own: `mouseMoveEvent` tests `iMouseState >= 2 && iMouseState <= 4` even though no 4 is ever assigned, `MainWindow::updateFrustum` uses `iOptMode > 1` to mean "a clipper mode", and `drawPoints` and `computeFrustum` list raw pairs of values. I add named `static constexpr int32_t` constants on `GLWidget`, ordered to match the "Display Optimization" items, and use them everywhere. I keep the fields as `int32_t` rather than making them enums because the option mode probably maps straight to a combo index; that mapping still needs a look.

I rewrite the range test as "not idle" and the `> 1` test as an explicit check for the two clipper modes. Both give the same result for every value the code assigns. They only differ for values that nothing sets, and no such value should occur. The constructor defaults, idle and culling, stay the same. A test should check those defaults, that a left press sets rotating, a right press sets panning and a release sets idle again, and that a loaded secondary view ends up with no optimisation.